The update check window can hang far longer than its time limit. If the server keeps the connection alive by sending a byte now and then, the window never gives up: it stays in the "checking" state instead of showing the "Cannot get information from internet, please check later" failure. The limit should cover the whole request, from asking to the last byte, so a server that trickles its answer ends in the same failed state as one that stalls or refuses. Closing the window during a fetch must still end it cleanly.

Today `Timer2_Timer` builds the request and calls `setTransferTimeout(transferTimeout)` on it. Qt's transfer timeout only counts idle time: each byte that arrives restarts it. A server that stalls completely does trip it, and the existing test covers that case. A server that sends one byte every so often never trips it, so `FetchFinished` and `Failed` are never reached. The field name and its comment ("how long a transfer may take") also describe the wrong thing.

I'll replace the per-transfer timeout with a wall-clock deadline: a single-shot `QTimer` member, started just before `network_->get`, with its interval taken from a renamed `requestTimeout` field that keeps the same 60000 default. `FetchFinished` stops it as soon as the reply ends normally. When it fires, the request has to be torn down the same way `closeEvent` already does it: disconnect the reply from this window, abort it and `deleteLater` it, and then call `Failed`. I'll move that teardown into one helper that also stops the deadline, and have both `closeEvent` and the deadline handler call it. Disconnecting before aborting matters. Otherwise `abort` would emit `finished` into `FetchFinished`, and that path could report a second failure or read a half-filled body. Stopping the deadline inside the helper also covers a close that happens while the timer is still pending.

The tests set `transferTimeout`, so they need to use the new name. The real proof is a trickle mode on the local HTTP server. It should announce a large Content-Length and then drip one byte every 100 ms. The test should use a limit of a few hundred milliseconds and check two things. First, the window reaches the red failure text with the dotted readout. Second, the server sent only a few bytes before the connection was dropped, which shows the limit covers the whole request and not idle time. The stall case can share the same limit.